The two SDL test fixtures, the dummy-video one and the X-display one, each carry their own copy of the same teardown and their own lazily created temp directory. I want one shared teardown, and no per-fixture temp folder, so the fixtures stay in step as tests grow.

Today `DummyVideoTest` and `XDisplayTest` each define a `TearDown` that calls `StopSdl` and then removes `temp_` if it was set. Each also has a `TempDir` that makes the folder on first use. The two copies match line for line. The helpers already have a temporary folder class that removes itself at destruction, so the fixture-level `TempDir` is a second way of doing the same job. I will move the teardown into a common base fixture that both derive from, and drop `TempDir` and `temp_` entirely. I prefer this to keeping `TempDir` on the base, because tests can hold the scoped folder themselves.

Any test that still calls `TempDir()` has to move to the scoped folder, so I need to grep for callers. `XDisplayTest::SetUp` can skip before `StartSdl`, and gtest still runs `TearDown` after a skip. That means `StopSdl` must cope with SDL never having started. That was already true before, so nothing changes there. The check is simply that the existing suites build and pass unchanged.